Pixel gathering in the band cells can drop faces that the exact per-face ray test actually hits. This happens in scenes far from the origin viewed from close up. Gathering has to return exactly the hits of the full test at every resolution, or rendered samples lose faces.

Right now BandCells::Prepare files a face into a pixel cell unless the face's screen triangle excludes that pixel by a file-local margin of 1/32 pixel. That margin was picked to cover the rounding of the single-precision edge lines, plus the exact test's rounding. The exact test does not intersect the face's true corners, though. It meets the ray with the stored single-precision plane and projects along the dominant axis. Far from the origin that plane can miss the corners enough to push a hit several pixels outside the triangle. A larger constant would only cover some scenes, so the extra reach has to be worked out per face, on the projection side, from the plane gap, the dominant normal component and the camera.

The margin itself still matters to that per-face bound, which compares against it. So it becomes a shared constant on ScreenTriangle, and this file refers to ScreenTriangle::kMargin in place of keeping its own copy. The face's screen rectangle and triangle probably need widening by the computed reach wherever ProjectFaces sets them up, and that still needs checking. A test should place random faces about 300,000 units out, view them from half a unit away, and require that gathering match the full test at every pixel at several sizes.